When fwload-cli ends early or rejects its input, it prints a message to stderr. That message can carry text taken from outside the program, such as a serial number or a device description read from an attached chip, or an argument the user typed. Control characters or escape sequences in that text go straight to the terminal. They can garble the output or mislead an operator. Messages on stderr should show such text visibly and harmlessly, while keeping their own line breaks and tabs. The JSON output for scripts should keep the message exactly as it is.

Two paths write a message to stderr. EndEarly prints "fwload-cli: " and the message with fprintf, and the usageError lambda in ParseCliOptions streams it to err before the "Run fwload-cli --help" hint. Both pass the message through raw. Messages are built from device serials, descriptions and user input. The chooser in another file already wraps serials with VisibleText, but I shouldn't rely on every caller doing that. Text that CLI11 echoes back from argv, for example, reaches usageError as it is.

The obvious fix is to run the whole message through VisibleText. But that would probably also escape the newlines and tabs the message uses on purpose: multi-line explanations, and tab-separated device lines like the ones DeviceLine builds. So I want a small local helper, ShownLines. It splits on '\n' and '\t', passes each piece through VisibleText, and puts the original separators back. The tail after the last separator needs the same treatment. An empty string and a trailing separator should both come out right, since the loop appends the separator and then an empty remainder. The JSON side keeps the raw message, because the JSON encoder escapes it already and scripts should see the true value.

A test should pin down a message with an embedded ESC or other control byte: stderr must show it escaped, while '\n' and '\t' come through as they are. It should also check that the JSON "message" field stays identical to the input.